Importing products from a file goes wrong when a cost or unit price is written with an exponent, as spreadsheets often write it: "1e-7", "1.1102230246251565E-16" or "1.5E1". Such a value should be read as the whole number it stands for, both on the product and on its opening-balance stock row. Tiny noise should become 0, and 1.5E1 should become 15. A value too large for its column, such as "1e15", should stop the import. The error should name the line, the value and the field, and no products should be added.

The import path turns each delimited field into a typed column value. Probably that conversion does not read the exponent form in full. It may stop at the 'e', or refuse the text outright, or let a huge value through unchecked. Sale lines already have checks that refuse '1e15' and read spreadsheet noise as tiny numbers. The import should treat the same text the same way, because a cost read there is copied into both Products and the opening-balance row in Stock. I want this pinned down from the import side with a file that has several exponent forms together. Noise written two ways, 1e-7 and 1.1102230246251565E-16, must come out as 0 in both tables. 5e-7 as a unit price must also become 0, and 1.5E1 must become 15. The units, 1 and 2, must reach Stock unchanged.

For the out-of-range case, I rewrite the same file with a cost of 1e15 and expect ImportFile to fail. The message must read exactly "Error importing file - Line 1: '1e15' is too large a number (Cost)." The line number counts from the file's first row, and the field is named at the end. The Products count must stay at 2, which shows that a refused line adds nothing on top of the earlier import. I reuse the VARIABLE layout with a comma delimiter, since that is the simplest format that reaches the same conversion.

The other test fixtures now need the same "rows joined by '|'" view of a query. So I replace this fixture's private Rows loop with a call to a shared QueryRows(connection, sql) helper. That helper probably belongs with the other shared test helpers. I still need to check where it is declared, and that it renders each cell with toText exactly as the old loop did. If it does, the existing expectations in this file keep matching unchanged.